The benchmark still describes stream opening and closing as happening on the UI thread, both in the comment above timeStreamOpenings and in its printed heading. The output now does this on its own device thread, which the UI thread no longer waits for. The description and the report should say that, so the numbers are not misread as UI stalls.

timeStreamOpenings times opening a stream for the first tone and closing it once the coil has gone out. The comment above it says the lit runs' worst waits fall at the click because the output opens and closes the stream on the UI thread. The summary printed in main says "on the UI thread as the output does". Since the output's work has moved to its own device thread, both statements are wrong. They would lead a reader to count these timings as UI-thread blocking.

The measurement code is still right: it times the same open/close calls idle and with two busy processes. So I only reword the comment and the printf heading, and I leave kStreamOpenings and the medians line alone. The new text says what the timings now mean: the cost borne by the device thread, which the UI thread doesn't wait for. Any other wording that still blames the UI thread for clicks should probably get a look too.